When a paste in the file manager fails, the user sees only a count: "N file(s) or folder(s) could not be pasted; their sources are kept." They are not told which item failed or why. The cause could be a full disk, an area closed for writing, a non-font file, a folder pasted into itself, or a source that vanished, and today it lands only in the log. The user should see each failed path with a plain reason. Separately, renaming a file to a name without its suffix (typing "b" for "a.sld") should keep the file's suffix so it stays in the lists it was in.

Today the copy engine counts failures and nothing more. `pasteItems` returns an int. Every refusal or error path except a protected source calls `qCWarning` and adds one. `allowed` answers with a bool after logging its own message, `copyFile` and `copyData` log and return false, and `finishFile` returns false without logging. By the time the dialog builds its message box the reason is gone. So the reason has to travel with the failure. I will give the engine a list of (path, reason) entries behind a `failures()` accessor, and a single `fail(path, reason)` helper that logs, appends and returns 1. That way every existing `++failed` becomes `count += fail(...)` without changing the totals the dialog already uses.

The recursion needs care. `pasteFolder` calls back into `pasteItems` for its entries, so clearing the list at the top of `pasteItems` would erase the failures of outer items. I will split it. The public `pasteItems` clears the list and then calls a `pasteEntries` that does the work and recurses. `copyFile` is also public and is used by `pasteFile`, so it gets the same split: the public `copyFile` clears and delegates to `copyInto`, and `pasteFile` calls `copyInto` directly. A failure inside a nested folder is recorded under the inner source path, which is what the user needs.

Reasons have to come from the call that failed. `allowed` becomes `forbidden` and returns a translated sentence, or an empty string when the paste may go ahead. The `mayPaste` refusal probably deserves wording a user understands, such as that only font files are imported. `finishFile` and `copyData` take an out-parameter for the reason. In `finishFile` the first failure wins: a flush error, then an fsync errno, then a close error. Otherwise a later, vaguer error would hide the real one. I reset errno before `mkdir`, `flush`, `fsync` and the write, and read it right after. I also need one rule for picking the text. If Qt recorded an error I use its error string, otherwise the errno of the call, and EIO when there is nothing at all. Both go through `MkSystemError::text` so they read alike. The remaining cases each need their own reason: a source that cannot be opened because it no longer exists, a short read ("the source ended after N bytes"), a size mismatch after closing, and a failed read-back on a move. A folder whose canonical path is empty maps to ENOENT and is kept apart from "pasted into itself". For the source removal after a move I need a `QFile` object rather than the static `QFile::remove`, so that its `errorString` is available.

A full disk cannot be produced reliably in a test, so I will add a small seam: an installable `MkSafeFile::Io` whose `write` is used in `copyData` when the destination is a `QFile`. A test can make it fail with ENOSPC and no Qt error set. That is exactly the case where the errno fallback matters.

For the rename, the dialog currently builds a numbered name that can land after the suffix, as in "b.sld1". A static `keptSuffixName(oldName, typed)` will add the old suffix unless the typed name already ends with it, compared case-insensitively. It leaves the name alone when the old name has no dot, starts with its only dot, or ends in a dot. The dialog can then pair it with `freeFileName` so a clash gives "b1.sld".

The header needs the new declarations, and the dialog needs to list `failures()` in its box. Tests should pin down several things. A simulated ENOSPC write shows up as a reason naming the path. The list is cleared between pastes but keeps nested entries within one paste. Refusals carry their own text. `keptSuffixName` behaves correctly for dotfiles, trailing dots, suffixes in a different case and names with no suffix.